The window benchmark only compares the running window against a bare Qt window that does nothing, and that misleads. Much of the gap is the cost of the controls, font, texts and layout, not of the networking. Resident memory also counts shared Qt libraries as the window's own. The TLS figures use a trust store holding only the test CA, and updates go over plain HTTP. I want the benchmark to report what a user's machine would see: a fairer floor, private memory, the system's trust store, and ticks whose address changed.

Today the driver forks two loopback servers: a TLS echo service and a plain HTTP update server that both providers use. It writes settings that point at the update server over plain HTTP. Then it alternates window_bench_dyndesk_child and window_bench_bare_child with libcurl GET batches. It prints resident and anonymous memory, growth, log lines and CPU per tick, the memory figures with a ratio to the bare window. It also prints one ratio of tick CPU to a libcurl GET against pki.caFile. Every tick it measures is an unchanged one, and the only trust store in play is the single test CA.

The bare window is the wrong denominator for "what does the networking cost". I want a second floor: a window with the same controls, font, texts and layout that does no network. That is a new window_bench_controls_child, and each row gets both a /controls and a /bare ratio. Resident memory alone also misleads. A library page counts as private only while no other process maps it, so a window measured alone would seem to own all of Qt. Private memory is the honest figure. To make it realistic, I fork a companion controls window that ticks once a second for the whole run, the way other desktop programs would. A small RAII guard sends it SIGTERM and reaps it even on early returns, and a one-second sleep gives it time to map its libraries. The children must start reporting private_start and private_end. That lives in the child sources and still needs a look, because the row lambdas call r.at and would throw on a missing key.

For trust, the realistic store is the system bundle followed by the test CA. SystemBundleWithTestCa provides it, and I reach the children by prefixing SSL_CERT_FILE through a new env argument to RunChild. If the bundle is missing, the driver has nothing meaningful to measure, so it prints a message and returns 1. The libcurl comparison gets a system-store batch as well. I generalise curlBatch to take the CA file, the count and the output vector, and make the wall output optional. The system batch uses max(1, gets/8) GETs, since loading a full bundle each time is far slower.

Changed ticks need an echo service whose answer differs at every request. I make Server take a body generator instead of a fixed string. A third server then alternates between two documentation addresses, driven by a counter held in a shared_ptr; the counter lives in the server child, which is fine because only that process touches it. The update server becomes TLS and is reached by https://localhost, so a changed tick really does the lookup and both updates over TLS. Changed runs use max(1, ticks/5) ticks, because each one costs far more. The echo port no longer belongs in Options. RunChild takes the port and the tick count explicitly, which lets the same child run against either echo server.

The output becomes a four-column table: dyndesk, dyndesk on the system store, controls and bare. Row helpers compute either a plain key median or a median of per-run differences; that also covers the file-backed part and both kinds of growth. After the table come the changed-tick CPU figures, the libcurl figures on both stores, and ratios: system over one CA for unchanged and changed ticks, tick over GET, and private memory over the controls floor. Divisions guard against a zero denominator where a figure could reasonably be zero.

This is a benchmark, so the pinning is done by its own checks. Every child in all six groups must report rss_end, and every libcurl body must equal the echo body. I should still run it once to confirm that the companion starts with only --ticks and --interval-ms, and that private figures come back from each child.